When the orb set in the settings is named in a different letter case from the one in the orb table (for example "medium" or "MEDIUM" instead of "Medium"), only the first row's orbs load and the rest stay zero. The whole set should load no matter how the name is cased.

In TKivSetup::LoadOrbs, the row lookup for the set's name already matches without regard to letter case, which is why the first row is found. After each row, though, the loop calls Next and stops as soon as the OrbisName field differs from OrbisName under plain string inequality. With "medium" asked for and "Medium" stored, the second row already looks different, so the loop ends after a single planet's orbs. I could normalise OrbisName's case when it is set, but then the stored name and what the user typed would drift apart. The clean fix is to make the loop's stop test use the same case-insensitive comparison as the key lookup, CompareTextNoCase from text_collation.h, so the two can never disagree.

The test loads the shipped set as "Medium" and checks that 126 orbs come out positive. It then loads the same set as "medium" and "MEDIUM" and expects an identical orb map.